The patient window, the journal window, prefilling input fields from the current patient and recording a computation in the journal all live in the generic desktop helper library, next to unrelated things like message boxes and results copying. That placement is wrong: these pieces belong to the patient side of the program, and keeping them in desktop blurs what that library is for. I want them to sit with the rest of the patient code, under its namespace, so every calculator window, including the hypovolemia form, refers to them there. Nothing the user sees should change.

Today the hypovolemia form pulls four headers from the desktop folder (journal_record, journal_window, patient_prefill, patient_window) and uses everything in them through the desktop namespace. Its Patient and Journal menu actions call desktop::PatientWindow::open and desktop::JournalWindow::open. The constructor prefills mass, height, sex, starting haemoglobin and haematocrit, and the GG1 and GG5 fields through desktop::prefillFromPatient. It uses desktop::patientValue, patientHeight and patientSex, with desktop::Quantity and the FullStop number style. After each successful computation (sbYesClick when there is no outcome message, Chart2MouseDown, sbCalculateClick and sbGG1Click) it calls desktop::recordComputation.

The problem is where these pieces live, not how they behave. The desktop helpers this form keeps using (message_box, program_style, results_copy, stale_figures) are generic and know nothing about patients. The prefill, journal and patient windows depend on the patient session and its data. Grouping them with that patient code, in a windows subfolder and the patients namespace, makes the dependency follow the domain instead of running through a generic library.

I could leave forwarding headers in desktop, or add a namespace alias so existing callers keep compiling. I'd rather move the pieces and update every caller in the same step. Forwarding headers would let both spellings survive indefinitely, and the point of the move is that there is one place these things are named. The callers are few and their edits are mechanical: the main assessment form, the Trof1 window, this hypovolemia form, and the prefill test. Any other users still need a grep before I'm done, since anything that still names desktop::PatientWindow or desktop::prefillFromPatient will stop compiling once the old headers are gone. That at least makes a missed caller loud, not silent.

In this file the edits are the four include paths, moved into sorted position after fluids/plausible_ranges.h. The using-declaration for Quantity, the fullStop constant's PatientField::Numbers, and every call change from desktop:: to patients::. The desktop:: names for markImplausibleValues, enableResultsCopy and StaleFigures stay as they are, because those helpers are not moving. I have to be careful not to sweep them up in a blanket replace.

Behaviour should be identical. The same fields get prefilled with the same quantities, and the workbench's full-stop number style is kept, as the comment above the prefill explains. recordComputation still runs only on the paths it ran on before, including the guard on setup.outcome.message in sbYesClick. The build system probably needs the moved sources listed under their new location, and the patients library may need to link the Qt widgets it now carries. That still needs a look.

For tests, the prefill test moves to the patients names. Its checks should still hold: regional versus full-stop versus whole-number formatting (70.5 written as "70,5" or "70.5", a fraction left out for whole numbers), combo boxes taking only an equal item, the tooltip text, and fields the user emptied staying empty. I want the whole project to compile with no remaining reference to the old desktop patient headers. A quick manual run of the hypovolemia form should confirm that the menu actions open both windows and that a computation still lands in the journal.